Tests currently find the source tree and the program binary through the ZIRA_SOURCE_DIR and ZIRA_PROGRAM_BINARY preprocessor macros, and each test file depends on the build passing them in. The tests should read these paths from one shared place so they all resolve them the same way.

This fixture copies the installation's saveform.ini into the test folder. It opens the file by building the path from ZIRA_SOURCE_DIR, a macro that the build probably defines on the compiler command line. Other tests do the same thing: the hardening, login-page, schema and SQL-script fixtures and ServiceProcess all build paths from ZIRA_SOURCE_DIR, and ServiceProcess passes ZIRA_PROGRAM_BINARY to execl. Every file leans on those definitions being present, and nothing in the code declares them. I want a single header, support/buildpaths.h, exposing kSourceFolder and kProgramBinary, and every use site switches to those names.

Here that means including the header and replacing the macro in the saveform.ini path. The rest of the fixture stays as it is. I still need to check how the header gets its values, probably still from the build definitions in one spot. I also need to check that no stray ZIRA_SOURCE_DIR use is left in other test files. Since this is a test-only refactor, the check is that the existing suites still pass, including this fixture, whose SetUp must still read the real saveform.ini.